The trace list's columns use fixed pixel widths. In some fonts or at some DPI settings, headers and cell text such as the timestamp, direction word, or eight hex bytes do not fit and get cut off. Each column should stay at least its designed width and also grow wide enough to show its header and its widest possible value whole in the list's actual font.

The list control creates its seven columns at fixed widths from kColumnWidths, and the trace window test pins each width exactly: 80, 120, 80, 40, 80, 280, 80. Those numbers only make sense for one font. With a wider face or larger text, "23:59:59:999", the Chinese direction words, or eight spaced hex bytes overflow, and a 40-pixel PID column is tight even for "0xFF". After inserting the columns, I widen each one to fit its header and a set of per-column sample strings, measured in the list's own font. The widest hex byte sequence is probably chosen by measuring rather than guessed. I keep the design widths as a lower bound, because columns must never shrink below them. A single shared helper, rather than per-font width tables, means the send dialog and the other list can reuse it.

Once widths depend on the font, the test can no longer compare for equality. It should check that each column is at least its design width, at least what its header needs, and at least what each widest sample needs. The index column gets two extra pixels, since its cell probably needs a small margin. Samples should include the trailing-space data form, "40000", and both direction words. The check helpers belong in a shared test header so the other dialogs' tests use the same measure.